The Bitmap dimension accessors are being renamed to the Czech names `sirka()` and `vyska()`, so the English `width()` and `height()` calls in the region-editing test no longer compile. That test needs to use the new names so the test suite builds again and keeps checking the copied region's 5×5 size.

The test CopyTheActiveRegionIntoABitmap creates a circular region "K" with `vytvorKruhOblast` and copies it into `cil` using `zkopirujOblastDoBMP`. It then asserts that the result is 5×5 by calling `cil.width()` and `cil.height()`. The Bitmap class probably now exposes only `sirka()` and `vyska()`. That fits the rest of its interface, which already uses Czech names such as `radek`, `pixel`, `prazdna` and `zQImage`. So the English calls here break the build. I could add `width`/`height` aliases to Bitmap instead, but that would keep two names for the same thing. I would rather rename every call site to the Czech accessors.

The expected values do not change: 5 and 5, plus the pixel checks at (2,2), (0,2) and (0,0). Only the accessor names change. The same rename is needed in the other test files that use `width()` and `height()`. I still need to check the production code for remaining English calls. A clean build with the existing tests passing is enough verification.